Two measurement sections in main each repeat the same settle loop. The loop polls the buffer arrivals every 20 ms until 15 have come in or 10 seconds have passed. Having this logic copied means a fix or tweak has to be made twice and the two can drift apart. I want one shared, readable way to wait for a given number of buffers with a timeout, and the behaviour must stay exactly the same.

Today both blocks in main build a local `settle` deadline of now plus 10s from the steady clock. They then spin while `lines.arrivals().size()` is below 15 and the deadline has not passed, sleeping 20ms each pass. Each call to `arrivals()` takes the mutex and returns the arrival list, so every poll is a locked read. The two copies are identical, so the natural home for the logic is `BufferLines` itself, as a const member that takes the target count and a timeout in seconds. I prefer that to a free helper in main because the class already owns the arrivals and the lock, and the call reads plainly as "wait for 15 within 10s".

I keep the semantics unchanged: strict less-than on both the count and the deadline, the same 20ms sleep, and the same steady clock. Like the current loop, it returns silently on timeout. Callers then read `arrivals().size()` as before, so a short count still shows up in frames0. Both blocks now call `lines.waitFor(15, 10s)`, and the rest of each section stays as it is. A quick check should confirm it returns at once when enough buffers have already arrived, and returns after roughly the timeout when they never do.